The series benchmark compares captura_simple against a plain write loop, and its --program option lets me swap in another build of captura_simple. Comparing two builds still takes two separate invocations, though. Their timings are then taken at different moments under different machine load, so a small regression or gain is hard to tell from noise. I want to pass a second build's path with --against and have that build timed in the same interleaved rounds as the other two. Its medians and peak memory should be reported alongside theirs, plus its wall and CPU ratios to the measured build.

Right now bench_size builds two Program values: camera, which is captura_simple or whatever --program names, and plain, which is the PLAIN_WRITE loop fed the joined frames. It makes one directory for each and does a first run of both. It then times them repeats times, flipping the order each round with a `1 - which` trick. Wall and CPU times go into two fixed arrays of vectors, peak memory is taken three times per program, and two hard-coded lines print the medians before the ratio line. Everything assumes exactly two programs. That is why comparing two builds of captura_simple means running the whole benchmark twice and comparing numbers gathered at different times.

I want the second build in the same loop so that each build sees the same conditions round by round. I could keep the two-program structure and just add a third branch, but that would triplicate each printf and memory line and leave the order-alternation trick, which only works for two. Instead I'll collect pointers to the participating Programs in a vector, with camera first and plain second. Only when --against is non-empty do I append a third Program. It gets its own directory, root + "/other", and its own state through environment(size, root + "/other-state"), so it never replaces the camera's series or shares its state. Wall, cpu and peak-memory storage become vectors of size n.

Ordering needs some care. With n programs, rotating the start index by the round, `(which + r) % n`, gives each program every position in turn. With n of 2 this is the same alternation as before, and with 3 none always follows the same one. The warm-up still runs camera first, because join_frames needs its frames to produce plain's input. After that, the remaining programs each get one untimed run to leave their series in place.

Reporting loops over a small table of padded names, one line per program, so the columns stay aligned with the existing ratio line. The camera-to-plain ratio line stays as it is. When a third program is present, an extra line gives camera over other for wall and CPU. A value below one then means the measured build is faster. The frame-size check after the timed loop still looks only at the camera's directory. I'll leave that alone, since the other build is not the one under test. Its output is probably the same shape, though I haven't checked that here.

In main, `against` defaults to empty and is filled by --against PATH. It is passed through to bench_size, and the usage message gains the new option. The comment on --program changes to say it names the build to measure, since comparing is now what --against does. The header comment mentions the option too. An empty `against` must leave behaviour identical to today, with two programs and the same lines. The `other` Program is still constructed in that case but never added to the vector or touched, so no directory is made for it.

This is a benchmark, so no unit test fits well. The things to confirm by hand are these. Without --against the output keeps its present shape. With it, three lines and the extra ratio line appear, each program has its own directory under the size's root, and pointing --against at the same binary as --program gives ratios near one.